Several GUI module test files each define their own copy of the bytesOf helpers, which turn a value or wide string into the raw bytes a pin carries. The copies have started to drift: some have the wchar_t* overload and some don't. Tests should share one definition so their behaviour stays consistent.

In this file, the anonymous namespace under "the modules" defines three bytesOf overloads. One is a template that copies sizeof v bytes of any value. One copies a std::wstring's characters, without the terminator. One takes a wchar_t* and goes through the wstring version. The same block is pasted into at least four other test files. Three of those lack the wchar_t* overload, so a literal passed to bytesOf there would probably pick the template and copy the whole array, terminator included, rather than just the text. The copies stay correct only by luck.

I'll move the full set of three into a shared test header under norva::test, next to the harness. Each file then includes it and pulls the name in with a using-declaration, so call sites don't change. A using-declaration works better than qualifying every call because it keeps the tests readable. The header has to keep the wchar_t* overload, and it needs the vector and string includes. A small check that a wide literal yields its characters' bytes would catch any slip back to the array-copy behaviour.